Each switchable filter stage in the wet path now has to run even while it is switched off, so its output is ready for a crossfade. Running the high-pass and low-pass stereo pairs as separate passes roughly doubles the filtering cost. I want both stereo pairs filtered in one pass, either in series or from the same input. The results must be bit-for-bit the same as running the pairs one after the other.

Today OperateStereo packs a left and a right filter into two SSE lanes and keeps the history in registers. It then walks the block one sample at a time. Each step waits on the previous y, so the loop is bound by latency, not throughput. Calling it twice runs two such chains one after the other. If both run in one loop, the second chain can overlap the first: at each sample the second stage needs only the first stage's current y. I will put the lane setup, the step and the store-back into a private nested Pair. OperateStereo and the new cascade then share the exact order of operations, which is what keeps the bits identical. A template on chained keeps the branch out of the loop, and a public bool entry chooses the form. Both stages' outputs are written in both modes, because the fade needs both.

A test should compare the results with two OperateStereo calls, chained and unchained. It should check the output samples and the filter state left afterwards. An empty block must leave the state untouched. After that, the effect's filter stage code needs a look so it can call the cascade.